The document window's class lets its two kinds (the single-line and multi-line windows) reach far more than they need. Its protected section mixes what they really share with the window's own steps: start values, preference defaults, Window-menu row, dialogs, grid scrolling, window events, font fitting and Qt event handlers. It also switches between private and protected several times, so it is hard to tell what a kind may call. The protected part should hold only what the kinds share, and everything else should be private to the window, with behaviour unchanged.

Right now the class header has a protected block headed "the document's state". It exposes windowMenuRow, documentList, startDate, edition, setStartValues, applyPreferenceDefaults, showEmptyTable and applyHeaderLook to subclasses. After that it flips between private and protected several times. statusLine_ is private, then the menus are protected. headerInteraction_ and onStatusPlacardClick are private, selectedColumn is protected, clipboard_ is private, and the window events and the grid helpers are protected again. The Qt overrides event, closeEvent and changeEvent also sit in a protected run. A reader can't tell from this layout which members the kinds actually use. The kinds can also reach steps that belong to the window's own construction and event handling.

I want the protected section to say "what the two kinds share" and hold only that. That means appSettings, the edit session and cursor, contentArea, statusLine, commandHost, clipboard, documentHasColumns, headerDrawCanvas, repaintGridView, the stripe background, linkColumnScrollBar, the constructor, construct and the virtual hooks. The rest moves into one private block after eventFilter and tableColumns, under a short note that these are the window's own steps. dialogs, selectedColumn and the grid helpers go there: gridColumnCount, gridRowCount, gridHeadingIndex, gridDrawList, gridResetScroll, gridScrollOffsets, gridSetScrollOffsets, scrollColumnsTo, showTable and onColumnScrollBarMoved. So do layOutWindow, applyDocumentFont, fitToDocumentFont, onOpened, onActivated, onDeactivated, onResized and the three event overrides. The old comment about storage, editing, import and printing code writing this state no longer fits a private block. Those are members of this class defined in other folders, so private access still covers them, and I'll drop the comment.

I could instead leave the members where they are and just merge the alternating access labels. That tidies the layout but doesn't answer the real question of what a kind may touch. The narrowing is the point. Splitting the window into more helper objects would go further than this needs. Moving declarations between sections keeps every definition and call site untouched.

The main risk is a kind that still calls one of the members I'm making private. I need to search the two subclasses for calls to dialogs, selectedColumn, the grid scroll helpers, applyDocumentFont, fitToDocumentFont, showTable and the window-event handlers. The Qt overrides need a closer look. A private override still gets virtual dispatch from Qt, but a subclass that overrides event or closeEvent and calls DocumentWindow::event as its base would stop compiling. I need to check whether either kind does that. If one does, that override has to stay protected.

documentHasColumns stays protected and loses the neighbours it used to be grouped with. I'll keep it next to headerDrawCanvas and repaintGridView. statusLine_ and clipboard_ are already private and stay so; only their placement moves. The protected accessors statusLine() and clipboard() still give the kinds what they used. DocumentWindowProbe is a friend, so tests keep reaching the private members. If some other helper class or file outside this class calls the newly private functions, it would need friendship or a different route, and I still need to check that.

Nothing at runtime should change, so the test that matters is that the project builds and the existing window tests pass unchanged. That covers construction, opening and activating a window, resizing, column scrolling, showing a read or imported table, and font fitting. It would also be worth confirming that both kinds still compile without touching any of the members that are now private. That confirms the protected section really holds only what they share.